In the interest-file window, pressing Cancel on a freshly added family member leaves the member behind with no name, along with its prospect row and its tab. Cancelling an unsaved, unnamed member this window just added should remove it entirely, as if it had never been added. Escape that closes the title drop-down should not close the window.

Today AddFamilyMember inserts and posts the person and prospect rows, then records the ID in memberIDs_ and builds a tab. The navigator's Cancel only gives up the field edits, so an unnamed member stays in the database and in the tabs. I want to track the members this window added in a set, addedMembers_, and take an ID out of it on tbIndivInfo's afterPost, since a saved member is the user's to keep. Then cancelPerson, wired to DBNavigator1's cancel action, can delete a still-tracked, nameless member together with its tbInterestFile row and its tab. I'll use a shared helper because the names form needs the same behaviour without the prospect part.

While I'm in the header I'm also dropping the private dropDown, because that logic is moving into a shared platform helper. A test should add a member, cancel it with no name, and check that the rows and tab are gone. It should also check that a named or saved member survives Cancel.